The JSON writer has only one output form. It writes every non-ASCII character as a \uXXXX escape. Remote replies use a different form: the one a generic serialiser produces after parsing, with raw UTF-8 and lower-case \u00xx for control characters. We need to be able to produce that same form so the two can be compared byte for byte.

Today write_json_string escapes any character outside ASCII as \uXXXX, using surrogate pairs above U+FFFF. A byte that is not valid UTF-8 is treated as its Latin-1 character. That output parses to the right value, but for characters outside ASCII it never matches what a serialiser like boost::json::serialize writes back, because that writer keeps UTF-8 raw. I will pass a form selector through write_json, append_json, to_json and Writer, defaulting to the current form so existing callers are unchanged. I will not add a separate writer, because only the escaping of each character differs. The new path copies valid UTF-8 sequences as they are and re-encodes stray bytes as the UTF-8 of their Latin-1 character. It writes control characters that have no short escape as \u00xx in lower case, and hands everything else to append_escaped.

In the existing strings test, for each case, I will also write the string in the UTF-8 form. I will check that it equals boost::json::serialize of the parsed value. That pins down control characters, invalid bytes and astral characters against a real serialiser.